A text field or note that holds byte 0x98 does not survive a load and save. Windows-1251 assigns no character to that byte, so it is read as the replacement character U+FFFD, which cannot be written back. The byte is lost, or the save is refused.

Separately, the .tsl reader treats an empty line as part of the next parameter's name. A blank line typed by hand, even one before the first pair, corrupts the following key.

Wanted: every byte reads back and writes out unchanged, and empty lines in a .tsl file are ignored.

Right now `windows1251ToUnicode(0x98)` returns U+FFFD. The reverse table has no byte for U+FFFD, and none for U+0098 either, so `unicodeToWindows1251` refuses both. The code page tests accept this: they check 0x98 against U+FFFD, skip it in the one-to-one loop, and list U+0098 among the refused characters. So a field that already holds 0x98, whether it is in an EEPROM image or in the value of a .tsl file, decodes to something that cannot be encoded again. The edit is harmless, but the save either fails or changes the bytes.

The fix I want is for 0x98 to stand for itself and decode to U+0098. No other byte claims that code point, since every other C1 position in this code page holds a real character such as € at 0x88 or ™ at 0x99. The table therefore stays one-to-one over all 256 bytes, and `encodeWindows1251(decodeWindows1251(s))` returns `s` for any string. I could map the byte to a private-use character instead, but U+0098 is the obvious identity choice and costs nothing. Keeping U+FFFD and adding a special case on save would spread the knowledge of this byte into every caller. U+FFFD itself stays unencodable: it is simply a character without a byte now. U+0099 stays refused, because byte 0x99 belongs to ™, and it replaces U+0098 as the C1 example in that test.

The parser problem is different. A line without `=` joins the next line to form the name, so a name can carry line breaks. Today an empty line joins in the same way, so "a", blank, "b=1" yields the name "a\n\nb", and a blank line before the first pair prefixes a stray "\n" to the first key. I will skip empty lines entirely: before the first pair, between pairs, and inside a joined name, so that case gives "a\nb". Trailing empty lines are already dropped, and that should hold with several of them, ending in either CRLF or LF.

The subtle edge is the rule that only a CR directly before LF ends a line. That means "\r\r\n" is a line holding one CR, which is not empty. It must still join, giving the name "\r\nk". I have to test for emptiness after the line end is stripped and not mistake a lone CR for nothing. The cost of the change is that a name whose own text contains an empty line can no longer round trip. The writer and the device modules still need a look to confirm they never produce such a key, and the device-level test that doubles every line break in a saved set should show whether they do.

Above this layer, the GSM test puts 0x98 beside Cyrillic in the APN field and alone in the login field, and expects the image and the .tsl text to come back byte for byte. The host test does the same for notes, which span lines. Both depend only on the code page mapping and the parser behaving as described here.

In this file the tests should pin down several things. The case table should include {0x98, 0x0098} in both directions. A full 256-byte string should round trip, and the uniqueness loop should run with no exclusions. U+FFFD and U+0099 should be refused. In the parser, empty lines should be skipped in each position, the single-CR line should still join, and multiple empty last lines should be dropped.